The main window's hidden label, which screen readers use to name the list, always says the phonebook entry-list text. A window that reuses the same frame for a different list, such as the new company directory window, would be announced with the wrong name. Each window should be able to give its list its own accessible name. The main window should still announce its list exactly as it does today.

Right now `MainWindowFrame::SetTexts` writes a fixed string into `IDC_ENTRY_LIST_LABEL`: the one loaded for `TextId::EntryListLabel`. The search label and the buttons are filled in the same pass. The buttons already go through the per-instance `texts_` array, which the constructor seeds from `kButtons`. The list label has no such per-instance setting. The company directory window that `CPhoneBookDlg` is gaining probably builds on this frame, so it needs that label to carry a different text. I'll give the frame a list-label text id and have `SetTexts` read it. The constructor defaults it to `EntryListLabel`, so the main window's behaviour stays the same.

I could override `SetTexts` in each window or add a parameter to it. A field, though, matches how `texts_` already works, and `SetTexts` stays `const`. The one catch is ordering: whoever owns the frame has to set the field before `SetTexts` runs, so the header comment should say so. A test should check two things. With the default, the hidden label gets the entry-list text. With a different id set before `SetTexts`, the label gets that text instead, while the search label and the buttons are unchanged.